When unpacking entries through the write pool, the calling thread still creates every new file itself before handing the entry to a worker. File creation is slow on some file systems, so the serial creation step limits the gain from parallel writing. New files should be made on the workers. A failure to create one must still be reported with the same message as today.

Today startWrite calls job->writer.begin on the calling thread. That call sweeps left-over temporaries out of the folder once, tracked by s_.sweptFolders, and then creates the unnamed or temporary file. If it fails, startWrite reports message 8025 straight away and returns createFailure. The comment there defends keeping creation serial, but the creation call sits in the calling thread's path for every entry, so it caps throughput. I want WritePool::run to call begin(job.target, nullptr) on the worker and keep lastError in a new beginError field. The finishing code, which runs back on the calling thread, then reports 8025 with the slot's target and createFailure(beginError) before it checks writeFailed or result. That keeps the messages in archive order.

The sweep cannot move with creation. The swept set is not thread-safe, and two workers could race to clear a folder where another worker's fresh temporary already sits. So I am splitting the sweep out into LocalFileWriter::sweep and calling it in startWrite, so it still runs on the calling thread before the job is submitted. The WriteJob comments need updating to match, and the writer field has to move among the results. A test should make creation fail inside a pooled job and check that 8025 and the error code come out. It should also check that a folder's leftovers are removed once, before any new file appears in it.